When a training unit is deleted, the calendar-week tool frame keeps showing chart bars and table sums that still count the deleted unit's values. They stay wrong until the user picks another period. A deleted unit should drop out of the shown figures at once, as it does in the other views that show units. Users should be able to trust the weekly totals.

TtoolCalWeekFrm derives only from TFrame. It reads its period (from_ to to_) through refreshQuery into queries that feed the chart through link_ and a table. Nothing tells it when a unit is deleted, so the sums it read earlier stay on screen. The other frames, such as the explorer, navigator, quickstat and equipment tool, are moving from DatabaseSwitchView to ShownRowsView. That interface carries both databaseClosed and unitDeleted, and each view registers itself through a ShownRows member built with this. I follow the same pattern here rather than giving this one frame its own callback.

For databaseClosed I leave the body empty. The queries close with the connection, and the chart and table go with them, so there is nothing to clear by hand. unitDeleted is defined in the source file. It should re-read the sums for the last period, probably only when the deleted unit's date lies between from_ and to_, and it has to cope with the initial state where to_ is -1 and nothing has been read yet. I keep shownRows_ as the last member, declared after link_ and the dates. A test should delete a unit inside the shown week and check that the sums drop, then delete one outside it and check that nothing changes.